The floor view draws each zone's plan items and outline, but not the layers that the registered sources supply, such as the floor plan under the room or the predicted level map over it. The designer's room picture and the printed plans show these layers. The floor view should show them too, so that every surface presents a zone the same way.

ZonePlanLayers gives a surface only what it names through PlanLayerRequest. The Surface enum has Unnamed, Screen and Paper, and the default asks for nothing. The floor view draws on screen and on paper, but it is not the zone's own picture. It places the zone on the floor's plan, which it draws itself, so a source should not paint the full room backdrop there the way it does on Screen. Reusing Screen or Paper would make the sources believe they own the whole picture. So I add a Floor surface, with a comment saying that the view draws the floor's plan. Each source then decides what it offers there, and I update the header's list of callers to include the floor view.

In BuildFloorView I ask ZonePlanLayers for the layers with a Floor request and store them on the FloorZone. drawZone then draws the under layers before the items and the over layers after them, before the room outline. It resets the width after the under batch, and the fill, draw style and width after the over batch, so the layers cannot change how the items or the outline are drawn. The layers work in room feet, so I build a PlanTransform through the placement. When the room is not turned (m12 and m21 are zero), separate x and y functions are enough. A turned room needs the combined point mapping. A test should check that a turned zone's layers land where its items land, and that a zone with no layers draws exactly as it did before.